When a list's owner rebuilds the list from its selectionChanged listener, a mouse click can outlive the row it clicked. A combo box that refills its rows whenever the selection changes is one such owner. After SelectItem or SelectRange returns, the click handler keeps using the clicked row: it activates it on a hover-select list, or makes it the focus item after a shift-click. That row has been freed by then. Clicking such a list must leave the freed row alone and keep the rebuilt rows intact.

In ListWindow::MouseButton I look up the clicked item once with ItemAtPoint. On a plain click I call SelectItem and then, for LWS_HOVERSELECT, ActivateItem(item). On a shift-click in a multiselect list I call SelectRange and then read item->flags to decide whether focusItem becomes item. Both selection calls fire selectionChanged. A slot connected to it can call ClearItems and AddItem, so by the time control returns, item may already be freed. Reading its flags or activating it then touches dead memory.

I don't want to re-run ItemAtPoint, because the rebuilt row under the cursor is a different row and activating it would be wrong. The class already counts removals, and Settle drops removed items from the selection. So I note the removals count before the selection call. If it is unchanged, item is certainly alive and I keep the current flag check. If anything was removed, I trust item only if it is still in the selection, compared by address alone without dereferencing it. That gets a small helper, InSelection, which settles first and then scans selection.data. A removed row is never in the selection after Settle. The ctrl-toggle and right-click branches probably need the same look later; for now I cover the two paths that touch item afterwards.

The test connects a rebuilder to selectionChanged and caps it at three rebuilds so it cannot loop. It runs a hover click and a shift click on separate rows so the second does not count as a double click. It checks that at least one rebuild happened, that the rows read n0,n1,n2, and that every activation names a new row.